The shipped-setup tests do not yet cover an upgrade over a database server that is actually running. Customers upgrade while the server runs from its tree, with their own aliases, settings and users, and sometimes with a file of the tree damaged. I want a test that pins the expected outcome. The damaged file is mended, and the server's services are stopped and started again around that. The customer's files stay byte for byte as they were. Nothing else in the server's tree is written.

The existing ShippedSetup tests install and upgrade the application and check the client library, the server's scripts and the shortcuts. One of them leaves a running companion in place. None of them starts from a server that is running, changed by the customer, and partly damaged. That is the situation that matters most, because a careless upgrade either rewrites the customer's aliases.conf, firebird.conf and security2.fdb, or fails on files the running server holds. I write the test against helpers in the install support file: ServerRunning, ServiceProcess, ChangeTheKeptFiles, TreeStamps and TreeFilesWritten. The test names testsvc::kServer, so this file also includes the services header, and it needs map and vector.

The flow is as follows. Install and end the started programs. Wait up to kStartSeconds for both services to run. Let ChangeTheKeptFiles write the customer's bytes, which it does with the services stopped and then started again. Damage bin\gbak.exe, take stamps of the tree, and record the server's process id. Then run the upgrade.

Comparing only file contents would miss a file rewritten with identical bytes, so I compare stamps instead. A stamp is the last-write time plus the file index, because the component can give an extracted file its stored time. The tree must then show exactly one written file, bin\gbak.exe. The trace log is excluded from the stamps because it grows on every run. Each kept file must still hold its changed bytes, and gbak.exe must hold the packaged bytes again.

The stop-and-start is the subtle part. If I only check that the server runs afterwards, an upgrade that never stopped it would still pass. So I also require the server service's process id to differ from the one recorded before. Edge cases are a server slow to come back, which WaitUntil covers, and leftover services from earlier tests, which the machine guard probably removes.